If the user presses Ctrl+C (or the tool is otherwise interrupted) while it is still starting up, before the pin has been driven low, the tool should stop right there. Board libraries can take a while to initialise, so this window is real. An interrupt in that window should leave the pin exactly as it was, release the library, and write one clear line on standard error saying the pin was not touched. Once the pin has been driven low, an interrupt should keep its current meaning and only shorten the wait. Nobody wants a pin toggled after they asked the tool to stop.

As I understand the run, it queries the DLL version, initialises the library, reads the BIOS version and platform name, reads the pin's current value, drives it low, waits, and then restores it, releasing the library at the end. The existing test covers an interrupt during the wait: the wait ends early, the interrupt is reported and the run finishes. Before the low drive, an interrupt probably is not acted on at all, so the tool would still go on to drive the pin. The simulator gaining an InitMillis quirk that makes TovLibDllInit sleep shows how long that window can be in practice.

I want the run to look for an interrupt after each step up to the low drive. On seeing one, it should skip straight to TovLibDllUnInit, print "gpiocheck: interrupted before the pin was driven; the pin was not touched" on stderr, never sleep, and still count as finished exactly once. The obvious alternative is to install the handler only after the drive, so that the default action kills the process. That would skip the release and leave the board library in an unknown state, so I keep the handler in place and check at each step instead. An interrupt that arrives after the drive must not print this message. From the drive on, the pin has been changed and has to be restored, so the interrupt only shortens the wait, as before.

The fake needs a way to say "the interrupt is seen from look N on". It counts looks, and the test sets stopAtLook and resets looks and finished for each case. Standard output must stop cleanly at each point. After the version it shows only the banner and version line. After the BIOS query it shows that line too. After the platform query it shows the full identification block. After the pin read it shows everything before "New state before delay". The call trace must end in TovLibDllUnInit in every case, with no set call anywhere before the drive.

The test runs a table of cases for looks 1, 2, 3, 5 and 6. In each one it checks stdout, the call list, the exact stderr line, that no sleep happened and that the run finished once. A final check with stopAtLook at 7 confirms that the whole normal output still appears and that stderr stays empty, so the early-exit path cannot fire once the pin has been driven. Separately, the end-to-end suite can now start the program with a signal ignored, as nohup would, and can make init slow. The real program's handling in those cases is probably worth an end-to-end look too.